The simulated ECU is too static for working on the diagnostics screen. Its error list only ever holds the codes given at start, a wrong-password code, or nothing after a delete. It never reacts when a test element is selected, and no engine fault ever appears or clears on its own. That leaves little to exercise the diagnostics window against. The simulator should behave like a real controller here: engine-driven faults should come and go in the error list, and test selection should take effect. For deterministic runs, a `--no-faults` option should keep the error list untouched.

Today SimEcu handles the diagnostic part of the block by hand, in scattered places. The constructor zeroes ERROR_List and then copies in the configured codes through setErrorCodes. resetApplication zeroes ERROR_Delete, sets TEST_Element to 255 and increments ECU_Startup_Counter. stepOneMs keeps its own microsecond counter, m_minuteUs, and bumps ECU_Operating_Time once a minute has passed. A wrong password appends code 200 to the first free slot, but only if 200 is not already present and the list is not full. A write covering node 4.2 with ERROR_Delete set to 1 clears the list. A write to node 4.3, TEST_Element, is stored and otherwise ignored.

Nothing in that code changes the error list in response to the engine. There is also no logic behind test selection, which is why the diagnostics window has so little to show. Adding fault generation inline would spread even more state across SimEcu, which already juggles framing, the loader, passwords and restarts. So I want one member, m_diagnostics, that owns everything about the error list, the test element, the startup counter and operating time. SimEcu then just reports events to it: construction with the initial codes, application start, each millisecond step, an unauthorized access, an error delete and a test selection. The MinuteUs constant and m_minuteUs move out with it. SimEcuOptions gains a faults flag, defaulting to true and passed in at construction. The command-line parser maps `--no-faults` to false and documents it in the help text.

I call the diagnostics step after m_engine.step, so it sees this millisecond's engine state in the block. Faults such as low gas pressure at full load or a reducer temperature sensor fault can probably be derived from that. The simpler alternative is to let SimEngine write error codes itself. I don't like that: the engine would then have to know the list's rules about duplicates, free slots and deletion, and the unauthorized-access path already needs the same append rule. Keeping those rules in one class means the engine's faults and code 200 behave the same way.

Edge cases carry over unchanged. The list must not get duplicates and must not overflow when full. The wrong-password entry must keep its current "only if absent and room" rule. The constructor no longer zeroes ERROR_List itself, so setErrorCodes through the diagnostics object has to clear the list before copying, as the old code did, and truncate to the list size. Deleting errors with faults enabled may let a still-present fault reappear on a later step; that matches a real controller. With faults off, the list must stay exactly as configured.

For node 4.3 I only react when the write actually covers that node, using the same covers check as 4.2. A reset must still put TEST_Element back to 255 and clear ERROR_Delete, so applicationStarted has to keep doing what resetApplication did, including the counter increment.

Tests should pin the argument parsing of `--no-faults`, which the argument test now checks. They should also check that operating time still advances once per simulated minute, and that code 200 appears once on a wrong password. A TEST_Element write must reach the diagnostics logic, and with faults disabled the configured codes must survive long runs. The new diagnostics window tests against SimComPort will lean on this behaviour, so they need a look once it exists.